The tent resampler averages sRGB code values directly. When a photo is shrunk, that darkens fine detail: a half-black, half-white area comes out as mid code 128, which is too dark, when it should carry half the light. Large shrinks also need to take in every source pixel so that fine stripes do not alias. I want a linear-light mode on the tent resize filter that averages light instead. It must leave flat colours unchanged, and at the same size it must give back every code value exactly. It needs tests that pin this down.

Today CTentResizeFilter builds a ContributionTable from a tent kernel. When shrinking it widens the kernel so that each output pixel averages the source pixels it covers, but it does that arithmetic on sRGB code values. Because the sRGB curve is not linear, mixing 0 and 255 gives 128 where the true half-light value is about 188. That dims textures, checkerboards and stripes in thumbnails. The cure is to decode each channel to linear light with the shared linear-light helpers, weight in that space, and re-encode. The filter then gets a SetLinearLight switch so the old behaviour stays the default.

For the weights in this mode I would rather not keep the tent and simply run it in linear space. When shrinking, an exact area average is better: each source pixel is weighted by the share of it that the output pixel covers, with pixel k spanning [k, k+1) and output i spanning [i, i+1)/scale. This has no negative lobes, so there is no ringing. It reads every pixel, so 40x shrinks cannot alias. It also touches the fewest source pixels. When enlarging, plain linear interpolation between the two nearest centres is enough. At the edges the indices have to be clamped to [0, inSize-1], and when left equals right the single weight is 1.

The test needs to fix the exact expected values. An 8x6 checkerboard halved should give 188 on every colour byte. Stripes 160x80 shrunk to 4x2 should also give 188, which proves nothing aliases. A flat grey of 77 enlarged from 3x2 to 7x5 should stay 77, which shows that the decode and re-encode round-trip and that the weights sum to one. A 256-value grey ramp at 16x16 resized to the same size must come back byte-for-byte identical. The alpha byte is skipped. A benchmark beside the existing TentFilter one should show what the mode costs.